lftm writes files before it knows the run can succeed. With several inputs it creates the output folder while still parsing, and it writes the --save-settings sidecar before any image is made. Nothing stops an output from overwriting its own input, two inputs from sharing one output name, or the sidecar or log from landing on an image. A .jpeg or .Jpg output is refused. A file name such as out.jpg given as the target for several inputs quietly becomes a folder. Library lines printed while the sidecar is read ignore --verbose and --log. A failed run should leave nothing behind, and lftm --version should print the version.

Today, run_convert calls plan_jobs, which runs mkdir on the target as soon as there is more than one input. It then calls build_settings, which reads the sidecar and calls write_xmp for --save-settings right away. Only after that does DiagRouting::start open the log with fopen in append mode. So a bad setting, an unreadable input or a failed tone map can still leave a new folder and a sidecar describing images that were never made. Because routing starts late, whatever the library prints while parse_xmp runs goes to the default place. No step compares the files of a run with each other, so the input, an output, the sidecar or the log can all name the same file.

My plan is to split the run into two phases: plan and check first, and write only after that. plan_jobs no longer creates anything. It only reports which folder would be needed, and it refuses a target that exists as a plain file. It also refuses a missing target whose extension looks like a file name, unless the name ends in "/". A new check_run_files step goes through the outputs, the sidecar and the log. The matching is done by a file_key in a new file_guard unit, which uses device and inode when a file exists and a resolved absolute name when it does not. That catches hard links and different spellings of the same path, which comparing plain strings would miss. The log is opened only after these checks pass, and open_log also looks at the file it is about to append to. Routing itself is begun before anything else, so even the sidecar reader's lines follow --verbose and --log. build_settings moves out to run_settings and returns notes, which I print on stderr. The sidecar is written only once every job has succeeded. If any job fails, lftm says the settings were not saved.

The folder is made on demand by OutputFolder::ensure, right before the first job that passed probing. The destructor calls rmdir, which succeeds only when the folder is empty, so a run where every image fails leaves no folder behind. I considered creating the folder after the checks instead, but that would still leave an empty folder when all the inputs turn out to be unreadable.

For JPEG names, the library writes JPEG only when the name ends exactly in "jpg" or "JPG". One option is to keep refusing the other spellings, but that refusal is one of the problems this change is meant to remove. Instead, OutputFile hands the library a temporary ".lftm-XXXXXX.jpg" made by mkstemps in the same folder, so that rename stays on one filesystem. It renames the file onto the real name on success and unlinks it otherwise. mkstemps creates the file as private, so I fchmod it to 0666 masked by the current umask, which I read by setting it and restoring it. ensure has to run before prepare, because the temporary lives inside the folder. check_output_name now accepts every spelling of .jpg and .jpeg, and still rejects 16 bits for JPEG.

Other pieces have to follow. DiagRouting gets begin and open_log, and start is kept as a wrapper. The help text says .jpeg is accepted and that the sidecar is saved only after success. A --version option prints LFTM_VERSION, falling back to "unknown". Errors about settings now exit with kExitUsage without the help hint, because they are no longer about command-line syntax.

Tests should pin down these cases. An output equal to its input, including one reached through a hard link, is refused and nothing is written. Two inputs with the same stem going into one folder are refused. A sidecar or log path naming an input or output is refused. A target that is an existing file, or "out.jpg" without a trailing slash, is refused for several inputs, while "out.jpg/" is accepted. An output named x.jpeg or x.Jpg comes out as JPEG with normal permissions and no stray .lftm- file. A failed run leaves neither a new folder nor a sidecar.